Painting a rotated layer is slow for large bitmaps. Every target pixel inside the layer's bounding box is mapped back into the source and resampled with the Lanczos-3 filter. Each sample unpacks 8-bit channels again, clips its taps against the bitmap edges, and rounds the coordinate with a floor call. Many pixels in the box also map outside the bitmap and are thrown away. Rotation should be much faster while producing the same image: same filtering, same edge behaviour, same premultiplied-alpha clamping. The win matters most for interactive rotation of big layers.

Today `SampleLanczos3(bitmap, u, v)` is a free function. `Locate` splits each coordinate into a first tap index and a 1/256 phase using `std::floor`, and the weight rows come from `Weights()`. It then computes `kx0/kx1/ky0/ky1` so that only taps inside the bitmap are summed. Inside the loop every `Pixel32` is widened to four floats, by SSE2 unpacking or by shifting and masking per channel. `TRotLayer::PaintLayer` calls this for every x from `left` to `right` on every row and rejects out-of-range `u, v` only after computing them. So the per-sample cost is dominated by byte-to-float widening and edge bookkeeping, not by the arithmetic of the filter.

I want to turn the sampler into an object, `LanczosSampler`, that the layer builds once per paint. Its constructor converts the bitmap once into a float buffer of four channels per pixel. The buffer has a zero margin of `kRadius` on every side, with a stride of `Width() + kTaps` and `Height() + kTaps` rows. Clipped taps used to contribute nothing, and zero pixels contribute nothing, so the edge result is the same. `Sample` can then always run the full `kTaps × kTaps` kernel without branches. The SSE2 path becomes a plain `_mm_loadu_ps` per tap, and I hoist the broadcast x weights out of the row loop. I keep a reference to the weight table in the object rather than calling `Weights()` each time. Another option is to keep the 8-bit data and specialise only interior samples. That keeps the edge bookkeeping in the hot path and still widens every tap, so the padded float copy is simpler and faster. Its cost is about four times the memory of the bitmap for the length of one paint, which I think is acceptable.

The margin has to be exactly wide enough. The caller only samples `u` in [-0.5, w-0.5), and likewise `v`. At the low end the first tap comes out at -3 at the least, which lands on the border. At the high end the last tap must stay within the right and bottom margins. I'll verify this against `kRadius` and `kTaps` explicitly, because any overrun reads past the buffer. A 1×1 bitmap is the smallest case and worth checking too.

`Locate` also loses its `floor`. I add a large power-of-two shift, 2^40, truncate, and subtract the shift again. This equals rounding down for any realistic coordinate. The shift does eat into double precision, leaving roughly 2^-12 of fractional resolution. A coordinate a hair below a phase boundary could therefore round into the next phase. I should check that this cannot change output in practice, or at least measure how often it does. Rounding and clamping of the result stay as they are. Naming the alpha limit `colourLimit` is only a readability change.

The caller changes too. `PaintLayer` constructs the sampler before the row loop. Per row it precomputes `cu` and `cv` so that `u` and `v` are affine in `x`. It narrows the run of x with a small span-clipping helper against both source ranges. The per-pixel range test stays as a guard against rounding at the span ends. The header must declare the class in place of `SampleLanczos3`. Any other callers of the old function probably need porting, which still needs a look.

Tests should compare the new sampler against a straightforward clipped reference at the exact edges: u and v at -0.5, just below w-0.5 and h-0.5, and at phase midpoints. They should also cover random interior points, negative coordinates in `Locate`, and tiny bitmaps. A rotated-layer render at several angles should match the previous output pixel for pixel.